Bytes are turned into hexadecimal text in several places. Each does it its own way, with its own casing and byte order. A declared helper produces capital digits into a CStringW only. An encoder repeats the same loop for CStringA. The certificate serial code writes reversed, lower-case digits into a std::string. FillCertInfo formats each byte through Format. These copies can drift apart. One routine should cover narrow, wide and standard strings. It should let the caller choose small letters and last-byte-first order, since CryptoAPI stores serial numbers least significant byte first.

Today BytesToHex is declared for CStringW and defined out of line. It clears the output for no bytes, a null pointer, or a count above 0x3FFFFFFF. Otherwise it allocates count * 2 wide characters and writes capital digits in byte order through HexDigitChar. HexEncodeBytes does the same for CStringA, except its limit is INT_MAX / 2. CertSerialHex and FillCertInfo walk the blob backwards. One appends lower-case pairs and the other appends capital ones. The logic is one idea spread over four places and two casings.

I will make BytesToHex a header template over the string type and add a small options struct for lower-case and last-byte-first. Overloads per string type would just rebuild the duplication. A requires-expression checks for AllocBuffer and uses it for the C strings. Otherwise the code falls back to resize and data() for std::string. On failure the output is reset to a default-constructed String, because std::string has no Clear. The digit loop picks bytes[count - 1 - i] when lastByteFirst is set and passes the lower flag to HexDigitChar. Because the header now calls HexDigitChar, it needs char_codes.h. The XML file can then drop that include, and the out-of-line definition goes away. HexEncodeBytes takes the 0x3FFFFFFF limit, which is the same as INT_MAX / 2, though no real input comes near either.

A test should run all four forms on a short serial like 01 AB C0. It should check the output for CStringA, CStringW and std::string, each starting with "old" content, so replacement rather than appending is pinned down. A null pointer must leave a std::string empty.